The TTA and APE codec sources each carry their own private copy of the same little-endian 16- and 32-bit read/write helpers. The encoder outputs likewise repeat the same loop that widens PCM bytes to 32-bit samples. Duplicated byte-order code can drift apart between copies. I want one shared definition used everywhere, with identical behaviour.

In this codec file, get16 and get32 assemble little-endian values from a byte pointer, and put16 and put32 write them back. All four sit in the anonymous namespace, and the APE format file has a word-for-word copy. Nothing is wrong with either copy today. The risk is that a fix applied to one misses the other. I'll move the helpers into a shared little-endian header under the detail namespace. Then I'll pull them in with using-declarations inside the existing anonymous namespace, so every call site (get16, put32 and the rest) compiles unchanged and nothing has to be renamed.

The shared versions must keep the exact semantics. put16 takes a 32-bit value and truncates it. get32 composes two get16 reads. A round-trip test on boundary values, such as 0xFFFF and 0x80000000, should pin that down. I should also make sure the header's functions are inline, so including it in several translation units doesn't cause duplicate-symbol errors. The same consolidation applies to the PCM widening duplicated across the FLAC, TTA and WavPack outputs. There, one point needs checking. The TTA output's old default branch treated width 4 as 24-bit, while the shared widening copies 32-bit samples with memcpy, so I need to confirm TTA never receives width 4.